When the item summary batch job (DT_TEXT_ST) can't write its CSV output, stderr currently carries the GUI message "Couldn't create the file!" ahead of the job's own line. A failed load of the input file also says "could not be loaded" instead of the OS reason. A batch job should print one plain line per failure that names the path and the system's reason, and it should exit with status 1. The message box should stay in the interactive window only.

Today Brisol::WriteSummaryFile in core does two things on failure. It fills `reason` from the writer's error, and it also calls ShowMessageBox("Couldn't create the file!"). Every caller gets that prompt, including the batch job, where it ends up on stderr in front of "the summary could not be written to …". The core function shouldn't decide how a failure is presented. So I'll drop the prompt there, remove the UserPrompt include, and move the ShowMessageBox call into CVelkoraDoc::WriteSummaryFile, where a window really is the one asking. While I'm there I'll use the writer's Write(csv) instead of a raw fwrite on File(). I'll also update the header comment so it no longer promises a message.

The tests should pin down the exact output. For an unwritable path, stderr must be exactly "velkora: DT_TEXT_ST: the summary could not be written to <path>: No such file or directory\n" and the exit code must be 1. A missing input should report "<path>: No such file or directory". The SummaryCsvFile unit test should expect no message texts at all, while still checking that `reason` is "No such file or directory" and that no file is left behind. The job-side change that makes the missing-input case say the OS reason probably lives in the loader or job code, and I still need to look at that.